The option popup card can spill out of a short window, such as a laptop window that is shorter than a phone screen. When it opens below its button near the bottom, or above its button near the top, part of the card lands past the window's edge. If the card's design height is greater than the window, it can never fit at all. The card should always open beside its button but stay wholly inside the window, keeping a small margin from the top and bottom. If the window is too short, the card should shrink and let its rows scroll, so every option stays reachable.

Today buildViews takes style_.cardSize as the card's size unconditionally. It pins containerView_ by anchor. For the below anchor, its top sits at sourceRect_.top() + 55. For the other anchor, its bottom sits scaled(10) above the button. Nothing checks the result against screen.height, so a button low in the window pushes a below-anchored card off the bottom, and a button near the top pushes an above-anchored card off the top. closePicker also reads style_.cardSize for the collapse animation, so the open and close sizes both need to come from one place.

I'll add a small private helper, cardSize(), that keeps the designed width. It caps the height at the window height (from ScreenMetrics::size()) minus a margin at top and bottom. I'll set that margin at 8. buildViews and closePicker both use it, so the start and end insets of the animation agree with the real card. Because the card's height is now bounded, the collection view inside has to scroll. I should check that it already scrolls when its rows exceed its frame.

For position, I want a single top constraint on containerView_ instead of a top in one branch and a bottom in the other. I compute the wanted top for either anchor. For the above case, that is the button's top minus the gap minus the card height, which puts the card where the old bottom constraint put it. I then clamp the top between the margin and the window height minus the margin minus the card height. I wrap the upper bound in std::max with the margin so std::clamp never gets an upper bound below its lower one, which would be undefined. The height cap already makes that case rare, but the guard is cheap. The per-anchor branches still decide which edge the frameView_ grows from and the sign of verticalInset_, so the opening animation still starts in the corner nearest the button.

The horizontal placement stays as it is. The clamp is vertical only. Tests should open the popup in windows of several heights, down to ones shorter than the design card. They should check that the card's frame lies within the window at the margin, and that its height shrinks only when it must. They should cover a button near the bottom with the below anchor and one near the top with the above anchor. Closing should still collapse to the same corner and dismiss.